The folder dialog's path field expands "~" to the real user's home folder. When nothing is selected, it also falls back to that folder as the base for a relative path. It does this even when the dialog is built with its own shell environment, while the tree uses that environment's home. So a typed "~/Music" can point somewhere other than the "home" the tree shows. The field's behaviour also can't be tested in a sandboxed folder. "~" should follow the dialog's environment, and the field's opening keys, Enter, Escape and its not-a-folder message should be covered by tests in English and German.

Right now `CFolderDlg::GoToTypedPath` trims the field text and replaces a leading "~" or "~/" with `QDir::homePath()`. It resolves relative input against `m_strPath`, or `QDir::homePath()` when that is empty. The dialog takes a `shell::Environment` and moves it straight into `CShellTreeCtrl`, keeping nothing for itself. So the tree knows the environment's home, but the path field only knows the process-wide one. In a test whose environment points "home" at a temporary root, "~/Music" escapes the sandbox. In a real run with an injected environment, the two parts of one dialog would disagree.

The fix is to keep the home path on the dialog. I add an `m_home` member, a `std::string` in the same core form as `m_strPath`, and set it in the constructor. Because the environment is still needed after the tree is built, I pass it to `CShellTreeCtrl` by copy instead of `std::move`. The environment may be null, so I fall back to `shell::Environment::System()` there. I assume that is also what the tree does with a null environment, but that still needs a look. In `GoToTypedPath` I convert once with `PathFromCore(m_home)` and use the result both for "~" expansion and as the base when nothing is selected. I considered asking the tree for its home instead. Storing it on the dialog keeps the field independent of the tree's internals, at the cost of one string.

A few edge cases matter. A bare "~" must expand, as must "~/..."; something like "~foo" must not, and the existing checks already handle that. An absolute path typed after "/" has to be left alone by the relative-path logic. Paths that name a file, or nothing at all, should raise the message box and leave the field open. The message should show the expanded, cleaned path, not the raw "~" text.

The test, `pathField`, is data-driven. It covers "/" opening the field and the slash carrying into it. It covers "~" doing the same. Ctrl+L opens the field with the current folder's path preselected, and then a relative name resolves against that folder. A file under `home/Leaf` gets the English "This is not a folder:\n%1", and a missing folder under the German UI gets "Das ist kein Ordner:\n%1".

For each row the test checks a set of outcomes:
- the field is hidden at first and takes focus once opened;
- Enter never closes the dialog;
- after a valid folder the field hides, focus returns to `m_tree`, and `m_strPath` equals the expected sandbox path;
- after an invalid path the captured message matches with the expanded path;
- Escape then closes only the field.

The message box is answered through `test::AnswerNextModal` so the run doesn't block. The comparison uses `QTRY_COMPARE` because the box may appear asynchronously.